The installation window has no way to open the control panel form, even though other tools such as the send wizard and the blocks summary can be reached from it. Users working on an installation need that control panel reachable from the same window.

In attachInstallationCommands, Program wires each tool into the installation window. The blocks summary is a lambda that calls TF_Blocks_Sum::run with the window's work folder and installation name. SendWizard instead registers itself through a static attachToInstallationWindow call. The control panel form, TF_Control_P, is not registered either way, so nothing in the installation window leads to it. The fix is to include control_panel/ui/F_Control_P.h and call TF_Control_P::attachToInstallationWindow() right after SendWizard's. I follow SendWizard's self-registration pattern rather than writing another lambda here, because that keeps the menu or action details inside the control panel module.

That static function probably doesn't exist yet. It needs to be written in the control panel module, and it must register against the installation window the same way SendWizard does. Order could matter if registration affects menu placement, so I put it next to the send wizard. A test should check that after attachInstallationCommands runs, the installation window exposes a command that opens the control panel, and that it is registered only once.